The hardware-enabled switch currently blocks register reads and writes at every access, so with it off, modules see zeros and writes never reach the register library. Register access should behave the same whether or not hardware is enabled. The switch should only keep the module from reading a hardware revision.

Today the tests encode a rule that, with hardware disabled, register access is a no-op. The Tx10 test expects register 6 to read 0 after open and register 52 to stay 0 after `PrepareSoftwareTrigger`. The SxaPort test expects a `SetValue` of 500 to update the parameter but leave the H-total register at 910. The Tx20 label and Tx40 bits-per-pixel tests rely on register 3 reading 0 when hardware is off. All of these depend on the flag gating register I/O, which makes behaviour split in two depending on one global setting. I am dropping that gating so register reads and writes always go through to the library.

The one thing the flag still has to govern is the revision read. Without hardware, Tx10 must still fill, with param 6 raw value 910, while `GetHardwareRevision` and param 86 stay 0. That check probably needs to live where the revision is read, not in the register layer. The hardware-off expectations in the SxaPort, Tx20 and Tx40 tests no longer hold and come out. The SxaPort test should instead pin that `SetValue` returns 0 and the register reads back 600 as a whole word. I still need to look for other callers that relied on silent zero reads.